Today `gaugebench init` writes only one kind of starter scenario: every slot played once, looped and stopped. An author who wants to hear an aircraft's sounds through a whole flight, from cold and dark through start, taxi, takeoff, cruise, approach and shutdown, has to write that flight from scratch. Please let `init --flight` write a starter that plays the whole flight we ship, on the chosen aircraft. It should write the flight file next to the starter, not overwrite an existing one unless `--force` is given, and tell the author when each phase happens so they can add expectations.

At present `InitNow` builds a `ScenarioText` with a header comment and the head from `WriteHead`. It then writes the panel reads, one block per slot from `WriteSlots`, and the threshold sweeps, and ends at the time those take. There is no path that produces a flight-length scenario. The scenario language now has `include`, `ramp`, `hold` and `release`, and included times count from the include's own time, so a whole flight can live in one reusable file. The shipped `examples/flight.scn` is that file. Init only needs to hand it to the author and point a starter at it.

I want the starter to include the flight rather than have its contents pasted in. Keeping the flight as a separate `flight.scn` keeps the starter short and leaves the author's expectations apart from the flight's events. It also lets the same flight be reused by several starters in one folder. For the text to be available wherever the program runs, I build it in and reach it through an extern `SG_FLIGHT_TEXT`. Reading it from an install path would break when the binary is moved. The build presumably needs a generated source that defines that symbol from the example file, and that still has to be written.

Because the include names `flight.scn` relative to the scenario's folder, the flight must sit beside the starter. That means `--flight` only makes sense with `-o FILE`. With standard output there is no folder to write it into, so I reject that case with a message asking for `-o`. The check comes before the existing "exists" test on the output. `WriteFlight` derives the path from the output's parent and creates the directories first. It writes the file only when it is missing or `--force` is set, so a `flight.scn` the author has edited is kept by default. A failed write is reported and returns an error.

For expectations the author needs the phase times. I put them in comments: cold and dark at 0, start at 30, takeoff at 120, flaps 305 to 325 and gear down at 310, shutdown at 390, and the rest. A sample "at 34s expect slot 0 audible" line shows the form. Below the comments goes the include at 0s. The end is fixed by a `FLIGHT_SECONDS` of 405, which I have to keep in step with the shipped file. The header comment changes to say the starter was written by `init --flight`. After `WriteHead`, the flight branch leaves the folder context, writes the flight part, appends the `end` line and delivers with its own summary. It skips the slot, read and sweep sections entirely, because a per-slot walk glued in front of a 405-second flight would shift every phase time.

`WriteHead` stays shared, so the ini, root, aircraft and panel lines are the same as in the normal starter. The flag is registered on the init command with help text. `folder.Leave()` is called before writing, matching what the other path presumably does before delivering. Relative paths then resolve against the caller's directory and not the scenario's.

Tests should pin down several things. `--flight` without `-o` fails with the new message and writes nothing. With `-o dir/x.scn` both files appear. The starter contains `at 0s include flight.scn` and `end 405s`. An existing `flight.scn` is left untouched without `--force` and replaced with it. The generated starter also has to parse and run to its end on a sample aircraft.